Several tests stand in for the accounting suite's own screens: booking ledger entries, deleting them, entering installments, or trying to change a backup company's books. Today they issue those writes over the tool's ordinary test connection, so the database cannot tell them apart from the tool's own writes. Each write that represents the suite should reach the database as the suite's. Otherwise these tests may not check what happens when the suite itself touches the ledger, the installment tables and the backup's books.

Right now the fixture sends every statement through Db().Execute. In the source-booking test, the lanc lambda inserts rows into VZEL_EMPRESAS_TLAN, and later entries 5 and 6 are deleted over that same connection. The comment there says the deletion is the suite's entry screen doing it, but nothing in the statement says so. The same holds for the installment inserts into VEF_EMP_TMOVENTPAR and VEF_EMP_TMOVSAIPAR, and for the writes the backup-company test expects to be refused. Probably the database-side guards need to know whether a write comes from the suite or from the tool, so these tests have to say who is writing.

I'll route only the suite-representing statements through a helper that takes the database and the SQL, plus optional parameters. The lanc lambda passes the key that way. The helper must also return the affected-row count, because the backup test compares the update of the original's entry against 1. Plain fixture setup keeps using Db().Execute, such as the VEF_EMP_TMOVENT and VEF_EMP_TMOVSAI header inserts. I'm not switching the whole fixture connection to act as the suite. That would blur the difference these tests exist to check, and writes the tool makes for itself would silently pass as the suite's.

What the tests should pin down stays the same. Deleting entry 5 frees its 50,00, leaving 20,00 booked against entry 6. Deleting entry 6 frees the source entirely, so it can be booked whole again. The backup's books refuse every write with the read-only-copy message even when the suite sends it, while the original's entry 4 still accepts an update. The other test files that simulate suite writes probably need the same treatment and still need a look.